When the user switches the interface language while kvhost is running, only part of the main window follows. The window's own menu titles, Quit, About, and the Flights dock change at once. Every menu entry and dock that a module adds keeps the language it was created in, until the application restarts. Examples are the project actions in File, the algorithm settings and exports in Tools, and module docks such as the map. This leaves the menus in two languages, which looks broken. All texts a module places on the window should follow a language change immediately, the same way the window's own texts do.

Today AddMenuAction, AddProjectAction and AddDock take a ready-made QString. A module calls tr() once during Install and passes the result in. The window keeps no record of how that string was made. When changeEvent sees QEvent::LanguageChange, Retranslate resets only what the window built itself: the menu titles, m_quit, m_about, the Flights dock title and the project label. The comment in changeEvent says this openly: the modules' entries keep their language. The cause is simple. A translated string is captured, but the means to produce it again is not.

The fix is for the window to receive the recipe rather than the result. I will change those three entry points to take a function returning a QString, such as [] { return tr("&Quit"); }, and call it again on every language change. I considered a few alternatives. Storing the source text and context and calling QCoreApplication::translate myself is one. Making each module override changeEvent is another. Both are worse. The first breaks lupdate's extraction, which needs to see the tr() calls in the modules' own classes. The second spreads the same boilerplate across every module and is easy to forget. A callable keeps tr() where lupdate finds it and keeps each module's translation context.

Modules also set texts the window does not create, such as tooltips or labels on their own widgets. So I will expose a general FollowLanguage(owner, apply). It runs apply once now and records it with its owner. Retranslate then walks the list and reapplies each entry. AddMenuAction and AddDock become thin users of it. The action is created with an empty text, and the setter is registered with the action or dock as owner. Quit and About go through the same path, so their hard-coded setText calls in Retranslate disappear. The stale comment in changeEvent goes too.

Lifetime is the main edge case. A module may delete a dock or action it added, and running apply afterwards would touch freed memory. So each entry holds the owner in a QPointer, and Retranslate skips entries whose owner has become null. I will leave stale entries in the vector rather than prune them. The number of entries is small and bounded by what modules install. I also have to guard against empty functions. FollowLanguage ignores a null apply, and AddMenuAction and AddDock register nothing if the text function is empty. In that case the action or dock simply has no text, which matches passing an empty QString before. AddProjectAction just forwards the function with std::move.

Every caller has to change, because the parameter type changes from QString to the new TextOf alias. That includes the project module's File entries, the algorithm settings module's Tools entries, and the test module that adds "Survey &Map" and the "Map" dock. Other modules that call these functions or build docks need a look as well. The header needs QPointer, the Translated struct and the m_translated vector. Its comments on Retranslate should also say that it now covers what the modules added.

A test should install a module, switch the language (or post a LanguageChange), and check that a module's action text and dock title were recomputed. A lambda returning a counter-dependent string would show this without real translation files. It should also delete a registered dock or action and then trigger Retranslate, to confirm nothing crashes and the remaining texts still update. It should check that the object names stay unchanged, since tests and screenshots look actions up by them.